When the image parameters dialog is opened for a camera that speaks another protocol, every row stays editable, even though that camera has no such setting. The rows it lacks should be greyed out and stay greyed out whatever mode is picked. Restore and focus-near refresh should likewise follow what that camera supports.

Today a CParamPage row is only ever enabled or disabled by EnableByMode. That function walks the mode rules for a selector such as "wdr_mode" or "defog_mode" and sets the enabled state of the row's label, slider, list and box. So if I just disabled unsupported rows once at dialog start, the next mode change would switch them back on. I want a per-row flag, unavailable, that is set once by a method that asks a predicate whether the camera has a setting for the row's key. Rows without a key are left alone. EnableByMode then skips any row carrying the flag, which keeps such rows off for good rather than relying on the order of calls.

The dialog applies this in OnInitDialog when another channel has been set. It uses the channel's HasSetting, and it enables Restore and the focus-near refresh control from HasDefaults and HasFocusNear. A lookup by key, RowDisabledForGood, lets tests check the flag directly. A test should prove two things: a missing key disables the row, and a later EnableByMode call that would enable it leaves it disabled.